F10 arrives at the window as a plain WM_KEYDOWN/WM_KEYUP. On the platform being emulated, F10 is the menu key and is always delivered as WM_SYSKEYDOWN/WM_SYSKEYUP, with or without Alt. Code that watches for system keys therefore misses it. F10 should come through as a system key, and the message documentation should say so.

In TranslateKey, a key counts as a system key only when Alt is held without Ctrl, so a bare F10 goes out as WM_KEYDOWN/WM_KEYUP. The header comment at the top of the file says the same thing. The behaviour being copied treats F10 as a system key in every case, which is why it is missing here. I'll widen the system condition to include vk == VK_F10 and keep the Alt/Ctrl rule as it is. That seems better than special-casing F10 further down the pipeline, because the choice between the SYS and plain message kinds is made in this one place. Bit 29 of lParam still depends only on Alt, so a bare F10 gets a SYS message without the context bit set.

I'll update the header comment to add "and for F10" to the rule. In the test, pushing F10 with KMOD_NONE should yield exactly two key messages, a WM_SYSKEYDOWN with wParam VK_F10 followed by a WM_SYSKEYUP, and no plain key messages.